On the management page, opening a device from the list does nothing: the configuration callback is an empty stub, so operators cannot view or change a device's settings from there. Opening a row should bring up a configuration dialog filled with the device's current settings and let the operator save changes to that device. A save must keep running after the dialog closes. The list should not redraw underneath the dialog while it is open, and it should catch up with the device's new state shortly after the dialog closes.

Today `CManagementDlg::OpenConfiguration` ignores its argument. The list page already calls it with the clicked row's `ap_info_stu`, so the whole feature lives in that function and in a few new members. I will build the request target from the row itself, using `IpBytesToText(device.ip)`, `RecordMac(device)` and `ap_type`, because requests should reach the device as the row names it. The tabs, though, should show what the store holds now, so I read `store.GetDevice(RecordMac(device))`. The catch is a device that has left the store since the list was drawn. It comes back as a zeroed record, and a save started from it would send zeros for every setting the operator did not retype. So I only use the stored record when it exists and its MAC is non-empty, and otherwise fall back to the row's own copy.

While the modal dialog runs, I turn host auto-refresh off so the page does not redraw under it, and turn it back on afterwards. I also start a single-shot two-second timer that calls `RefreshCurrentPage`, since the device probably needs a moment to apply and report before a redraw shows anything new. The dialog hands back a `ConfigureJob`, and I run it on `saveWorker_` with `Restart`, so an earlier save still sending is stopped first. The worker captures the engine by reference and the moved job by value and never the dialog, because it may outlive the dialog. I am declaring the destructor out of line, probably so the worker and dialog types only need to be complete in this file. The header needs the timer, the worker and the new declarations.

Tests should pin down three things. A save from a vanished device starts from the row's values. Auto-refresh is restored after the dialog closes. Opening the dialog on a simulated device and saving it unchanged sends nothing, which the simulator's US-valid radio defaults are meant to support.